The main window has no way to export results to Scorvex Web. Users who publish results there have to do it by some other route. The menu action for this export should open its own export window, like the other export and import actions do.

The test EveryFilledSeamOpensItsWindow walks a table of action object names paired with the window object names they are expected to open. It covers actImportQueue, actImportFromFile, actExportResultsAsWeb, actPrintTeamsFKPA and the monitors, among others. The new Scorvex Web export action has to follow the same seam pattern: an action in the main window wired to open a dedicated form. I add the pair actExportToScorvexWeb to frmExportToScorvexWeb right after the existing web export entry, so the test checks that triggering the action shows a window with that object name.

I prefer adding a row to the existing table over writing a separate test. That keeps the new export under the same check as every other filled seam. The other work lives elsewhere and still needs doing: declaring the action in the main window UI, creating the form, and setting its object name exactly as it appears in the table. If either name is wrong, the lookup fails, and that is the link the test should pin down.